The CPU level detection is written twice, once for when the C library's feature query is available and once for falling back to the compiler's own check. The two copies must stay identical: the same features, the same thresholds, the same order. Nothing makes them agree, so a future tweak to one path could silently change which code level runs on some builds. I want a single statement of what each level requires, with no change in behaviour on either build.

Today DetectMachineLevel exists in two versions, split by #ifdef CPU_FEATURE_ACTIVE. The first asks the C library, which already probed the processor at start-up, for AVX512F, AVX512DQ, AVX512VL and POPCNT to pick kAvx512. Failing that, it checks AVX2 and POPCNT for kAvx2, and otherwise returns kSse2. The second calls __builtin_cpu_init and then __builtin_cpu_supports with the lowercase names to make the same decisions. The comment explaining why the library's answers are preferred sits on only one branch, and the level rules appear twice.

I'll keep one DetectMachineLevel and hide the difference in a small local macro that takes both spellings of a feature, the glibc token and the gcc string. It expands to CPU_FEATURE_ACTIVE(token) when that exists, and otherwise to a comma expression that calls __builtin_cpu_init and then __builtin_cpu_supports(string). I undefine the macro right after the function. A function can't take the place of the macro, because CPU_FEATURE_ACTIVE pastes its argument as a token. Writing a table of names would just rebuild that same split. Calling __builtin_cpu_init on every check repeats the call, but it only fills in the model once, so it costs little next to the cpuid trips the comment warns about. In the library path it disappears altogether. The short-circuit && keeps the old order and stops at the first feature that is missing.

The comment needs rewording so that it applies to the whole function. Callers such as LevelFromEnvironment stay as they are. A test should pin down that both builds pick the same level on the same machine. In practice that probably means checking that the detected level, as reported by whatever the environment override compares against, is unchanged on the CI hardware.